The test sources are not written in the project's formatting style. Many lines run well past the usual width: long `QTest::newRow` data rows, `QCOMPARE` calls on `NWScanConnectionsUsingFile`, and loop headers over `scanBatches`. Braced initialiser lists are written inconsistently, such as `QList<int>{70, 70}` and `QJsonArray{...}`. Running the formatter over these files rewrites them, so any real change is buried in unrelated reflow noise. I want the tests brought into line with the formatter's output without changing what any test does, so later diffs show only real edits.

The test functions work as they are, but they were written by hand. Several lines are much wider than the rest of the codebase: the `directoryTrusteeBlocks` while-condition around `NWScanDirectoryForTrustees2`, the canary struct in the long-names test, the `QCOMPARE` of the untouched `NWINET_ADDR` bytes, and the broadcast test's `NWSendBroadcastMessage` check. Braced initialisers also have no space before the brace, for example `QList<int>{20, 5}`, `QJsonArray{use(stored, 5)}` and `QJsonObject{{"path", ...}}`. The formatter wants that space. Any tool-formatted edit to these files therefore drags along a large reflow.

The cause is only that the formatter was never applied to these tests. Editing by hand to guess the style would drift again. So I will run the project's formatter, probably clang-format with its existing settings, across the test files and accept its output as it comes. The same pass touches the other test files that change with this one. The server fixture builder's `return` initialiser gets one key per line. The scripted `ConnectionCalls` lambdas move under a new indent. The one-line `userName` helper collapses onto a single line. I will not restructure anything by hand, because the point is that a later formatter run produces no changes.

The output follows a few patterns. Long `QTest::newRow` rows break after the row name, and the data streams onto a continuation line starting with `<<`. Long assignments break before `=`, as with `s["volumes"]` and the `text` byte array. In a long boolean condition the break goes before the operator, which is why `== 0` and `&& filled.size() < 10` end up on their own lines in the trustee-block loop. Function calls that are too wide wrap their arguments, with the closing `NWCCODE(0)` aligned under the call.

There are a few edge cases. Raw string literals such as the `R"({"name": "VOLUMENAME16CHRS", ...})"` volume object must come through byte for byte, because their content is JSON the tests depend on. The formatter does not reflow string contents, so they only move as whole tokens. The trailing comment on the `for (nuint16 number : {6, 7, 99})` loop makes that header too long, so the formatter wraps the range onto the next line and the comment stays after the opening brace. That reads a little oddly. I will leave it as produced rather than move the comment by hand, because a hand edit could be undone by the next format run. In the canary struct the members are only rewrapped. Their declaration order stays the same, which matters because the overflow checks rely on the canaries sitting between the buffers.

Nothing outside formatting should change. Identifiers, literal values, the order of `QTest::addColumn` calls and the expected rows all stay as they are. The only difference in the token stream is whitespace. I will check that by comparing the files with all whitespace ignored before and after, and expect no difference.

No new test is needed, because behaviour does not change. What needs to hold is that every test builds and passes exactly as before, and that running the formatter again on these files leaves them unchanged. That second check is what keeps future diffs to real edits, so it is the property to confirm after the pass.